Batches of several files go over one connection only, and the test harness cannot drive the multi-connection path. Tests need to set a batch's connection count and retry waits, and to see what connection limit a pool reports learning of the host.

SessionHarness builds a SessionContext for tests. Today it carries the log, the remote view, the cancel flag and perHostSettings, but nothing about simultaneous transfers. The context is gaining simultaneousTransfers, poolRetryDelaysMs and a connectionLimitLearned callback, so the harness needs fields that feed them. I keep simultaneousTransfers at 1 by default, so existing tests still run a batch over the session's own connection alone, matching the context's default. I give poolRetryDelaysMs short waits of 100, 200 and 400 ms. The context treats an empty list as "use the command line's", so the harness has to set the list explicitly to stay fast.

The callback may be called on any thread, so learnedLimit is a std::atomic<int> with 0 meaning nothing was learned. I don't use a plain int that the test reads after the batch. Here I only declare the fields and include <vector>. context() copies them in and wires the lambda. Tests should check that a batch with a limit above 1 uses several connections, that a host refusing extra logins reports its limit through learnedLimit, and that a file whose connection broke is retried after these waits.